Looking up a table in the Btrieve dictionary turns any read failure into status 204, "not in the data dictionary", which hides the real error. Also, a cursor whose fields are copied from another open cursor does not record whether its last field is a memo. Its memo write lengths can therefore come out wrong.

LookUpDictionary walks the dictionary cursor inside a try that catches every EBoreaEngineError. It treats any such error as the end of the walk and then raises 204 when nothing matched. That is right for the boundary error that ends the list. A genuine read error, though, is swallowed and reported as a missing table. I will catch only EBoreaBoundryError as the normal end. For any other exception I free the list, clear record, and rethrow. The not-found path should clear record before raising 204, so callers never see a half-filled record. The header comment should say that an unreadable dictionary raises its own error.

In LoadFields, the shortcut that calls CopyFields from another cursor returns without setting memoLast_, so ApplyMemoWriteLength probably sees a stale flag. I will derive the flag from the field cache after copying. The table-resource reader needs the same step. A test should check that MemoLast is true when the last field is a memo and false when the memo comes first.